The command-line report tool refuses any month older than the twelve before the current one, even when the database holds figures for it. It also accepts an unknown user code without complaint. It should accept any month that holds figures and clearly reject unknown users, so reports on older data are possible and typos are caught.

Today chosenMonth both parses --month and rejects anything outside the current month and the twelve before it. So a database restored from an older year cannot be reported on at all. The user code is never checked, so a mistyped code silently gives an empty or wrong report. I want to keep the tracking window's months as always allowed. For a month outside that window, I ask the database whether it holds a figure for it. Only a month with no figures is refused, since its report could only be empty. Checking just the window bounds, as the code does now, cannot tell an empty month from an archived one.

For that I need two statements beside SuppliersStatement. MonthHasFiguresStatement looks in data for one row whose code_account is among schema::IndicatorCodes, with the given period_year and period_month, and stops at the first with LIMIT 1. KnownUserStatement looks for the code in dim_utilisateur, or in dim_niveau for a level's head. The administrator's code bypasses the lookup. Codes go through QuotedStr so quotes stay escaped. Tests should pin down these cases: a month in the window accepted without a query, an old month with figures accepted, an old month without figures refused, and an unknown code refused while the admin code passes.